The log can only tell which monitor wrote a line when the line starts with "Import > " or "Export > ", and error boxes are labelled Import or Export by guessing from the thread. Now that the monitors run as named jobs, lines and error boxes from any job should show that job's name as their direction. Anything not tied to a job should be labelled as the service itself, not as Import.

FormatLogLine checks only the two fixed prefixes "Import > " and "Export > ". When one matches, it takes the first six characters as the direction and drops the first nine. Any other job name falls through to the fallback direction. InstallErrorLineSink assumes whatever installs the sink is the import monitor's thread. Every error box raised on that thread is labelled "Import" and every other one "Export". With the monitors becoming named jobs, both assumptions break. The job name can be any word, and the main thread is no longer the import monitor. So I will read the direction from the text itself: the job's name, then " > ". To avoid grabbing a " > " that only appears later inside a message, I accept it only when it is the first space in the text and not at position 0. That limits a name to one word. A message whose first space comes before its " > " keeps the fallback direction.

For error boxes, I pull the claim-or-write logic out into a function that takes an explicit direction. A job that knows its own name can then report its boxes directly. The sink stays for the rest: on the installing thread it says "Service", and on any other thread it still says "Export", for the export watch thread. Tests should check that "Import > x" and an arbitrary "Nightly > x" both yield that name with the message stripped. They should also check that text with " > " after an earlier space, or at the very start, keeps the fallback.